The live decoder and bulk collector keep their state in loose global variables, with free reset functions beside them. Each group should be gathered into one named object that owns its fields and its reset. That makes ownership and thread use clearer. The benchmarks must keep compiling and measure the same work.

Today the decoder's state is a set of separate globals. WaitingStart, Collecting, FrameLength and Frame belong to the live side, and BulkBuffer, BulkCount and BulkLength belong to the bulk side. ResetLiveDecoder and ResetBulkCollector reset them. The benchmark file calls both reset functions directly, and BM_CollectBulk reads BulkCount to keep the loop from being optimised away. I am grouping each set into a struct with a global instance, LiveDecoder and BulkCollector, and giving each struct a Reset member. The header can then document the thread rules and the reset semantics in one place per object. I am not hiding the objects behind accessors, because the tests and benchmarks poke fields like BulkCount directly and need to keep doing so.

In this file, the resets in BM_DecodeLive, BM_CollectBulk and BM_ParseBulkTransfer become LiveDecoder.Reset() and BulkCollector.Reset(). The DoNotOptimize call reads BulkCollector.BulkCount.load(). The benchmark logic otherwise stays the same. Reset keeps its old meaning and the buffers are not cleared, so the timings should be comparable. The existing decoder tests, which already check reset and partial-buffer behaviour, should pass unchanged apart from the renamed fields.